When a number box gets text that isn't a number (blank, "ten", "5 lb", "1,000"), the app shows that box's range message instead, such as "Invalid location." or the nonzero-load prompt. That misleads the user. Every number box should give one clear message saying a number is needed. Numbers that break a box's own rule keep that box's message.

Right now a point-load dialog given a blank or "ten" location answers kInvalidLoadLocation, and a magnitude of "" or "5 lb" answers kNonZeroLoad. Text the strict parser refuses gets folded into the same failure as an out-of-range value. So the user is told to fix a range when the real problem is the format. I want one shared message in the number-format header, next to parseNumber, saying "Enter a number, such as 1000 or 1.5E3." Every entry point should use it: feature entry and edit, beam properties, beam length, and point-value lookups. Writing a fresh wording in each dialog would drift.

The boxes are still checked in order. So if a box checked earlier holds a number that breaks its rule, its own message still comes first. A bad magnitude with location "-1" still reports kInvalidLoadLocation. "1,000" gets its own case because a user might type a thousands separator. This dialog test should pin that blank in either box, words in the location box, and units and commas in the magnitude box get the number message, while 1200.001 and -0.001 keep the location message and "0" keeps kNonZeroLoad. In each case the dialog, the typed text and the model should stay unchanged.